tarvio-render can only pan onto a fixed quad square with one default gain law. Users want to render for other rigs: the built-in layouts, rings of speakers, their own layout files, or Ambisonic channels of order 1 to 3. They also want the gain law's default to suit the rig, and DBAP's rolloff and blur to be adjustable. A layout name that is wrong, a file that is unreadable, or a law that does not fit the layout should fail with a clear usage message.

Today Options holds only a PanLaw pointer, which defaults to findPanLaw("bilinear"). The layout the renderer pans onto is supplied elsewhere, and PathSampler and spatializerFor take the PanLaw and the SpeakerLayout as two separate things. Nothing in Options says which loudspeakers to use, so the command line cannot choose them. I'll add a layout string that defaults to "quad". --ambisonics ORDER will be stored in that same string as "ambisonics:ORDER" rather than in a separate field, so there is one place that decides the rig, and giving both --layout and --ambisonics is a validation error. The law becomes nullptr, meaning "the layout's default", which per the help text is bilinear for quad and vbap otherwise. The DBAP values go in a LawParams.

Options stays plain text. The layout is read only when the run starts, through loadLayout. loadLayout tries findLayout first and turns its invalid_argument into a UsageError. Then it stats the name as a file. A file that fails to parse throws runtime_error with "FILE: line N: reason". pannerFor joins the law with the layout and rejects a law that does not fit, naming the laws that do, and also rejects out-of-range rolloff or blur. The sampler and the spatializer then take a Panner in place of the law and layout pair. The plot draws Ambisonic output as a circle of directions, since those channels have no loudspeaker positions. Tests should pin down the per-channel levels on each rig, the conflict between the two flags, and the error messages.